Remote CAN frames reported by the converter, whether as received frames or as transmit responses, are dropped and never show up. The device sends no data bytes for a remote frame, even when its length field says 8, and the link treats such a frame as too short. Remote frames should appear in the received lines and in the transmit-response event line, with their stated length and ID and an empty data part.

Today OnCanFrameReceived and OnTransmitResponse pass the decoder bytes to ParseCanFrameFields. When it returns false, the frame is silently discarded, like any other malformed frame. A remote frame claims a length, such as 8, but comes without data bytes on the wire, so it probably fails the length check against its layout and vanishes. I could have the parser invent zeroed data for remote frames. That would print bogus data bytes, though. I'd rather have ParseCanFrameFields report through an out-parameter how many data bytes were actually present, and allow only remote frames to have none. Both call sites then pass that count on, to ReceivedLine and to TransmitResponseDetail, so the text shows the stated length while printing only the bytes that really exist.

The parser, ReceivedLine and TransmitResponseDetail all need the extra parameter. The header comment about dropped short frames also needs a note on the remote-frame exception. Data frames that are short should still be dropped. The test should send a 2.0B remote frame with length 8 and no data. It should check that the received line reads "Remote Frame  길이:8  ID:00000123" with an empty data part, and that the transmit-response event line shows the same detail.